The TCP link to the Korvel module is fragile today. When an address never answers, the program hangs for as long as the system's own connect time-out lasts. A reconnect in the middle of a transfer can finish a half-received frame from the old connection, or send data before the module's network side is ready. A serial port that an error closed cannot be brought back without a message. Connecting should give up in bounded time with a clear message, always start cleanly, and a lost serial port should be quietly reopenable.

At present TcpConnect closes the socket, clears TcpPending255, pauses, calls Connect, and polls the state until it is connected. It only gives up on sckClosing or sckError. An unreachable host therefore holds the program until the operating system times out. The receiver's RX_IN_FRAME state and the inter-byte timer also survive the reconnect, so bytes from the new stream can be appended to a frame that began on the old one. A sender woken by DoEvents inside the wait loop could start a second connect, or write before the start text goes out. I will add a connect deadline, TcpConnectTimeoutMs, so that an expired deadline takes the same failure path, "Failed to connect to Korvel". I will add a TcpConnecting guard so that a nested call fails quietly. I will reset the half-frame state on every new connection. The start text and the TcpStartPauseMs pause belong to the connection itself, so whoever opens it sends them.

In the header I will define the start text and its length together, with a static_assert on the length, and document the connect contract. I will also declare ReopenCommPort, a silent reopen that reuses the port's settings. Tests should cover four cases: a connect to a listener with a full backlog gives up well within a bound and shows one message; a reconnect during a transfer sends one start text per connection and leaves no half-frame behind; a cancel against a silent module stops resending; and a late acknowledgement of an earlier command does not end the wait.